Each skin control family has its own attach method with its own bookkeeping for the form list, skin data, canvas and lifecycle state. The families drift apart and a failed attach is not reported. Attaching should run through one common path that says whether it succeeded. TSkinObjImage needs to follow that path too.

Today TSkinObjImage::Attach copies most of the base bookkeeping by hand. It returns early if FAttached is set, stores FSkinData, FSkinForm and FCanvas, and adds itself to the form with AddControl. It then sets FAttached and FLifeState = lsAttached, with its own part (FColorize, FControl, FreeNotification, FHandle, HandOverGlyphs) in between. Now that TSkinControl::Attach takes a TAttachContext and handles the form listing, the stored pointers and the life state in one place, this duplicate bookkeeping has to go. Otherwise the image would be listed twice, or its state would be set differently from every other family.

I'll turn the method into an OnAttach override that returns bool. Only the Control kind is handled here, and every other kind goes to TSkinControl::OnAttach, the same as TSkinBox and TSkinButton do. I keep it returning true even when Owner() is not a TWinControl, because the old code still ran HandOverGlyphs in that case and still counted as attached. Taking a control and colouring it is not how the image works, so I don't call TakeControl. A test should check that attaching lists the image on the form exactly once, sets its state to Attached, and still hands over the glyphs. It should also check that a second Attach does nothing.